In the breadcrumb bar, a folder with a very long name makes its crumb button as wide as the whole name. This pushes the rest of the path out of sight. The strip also only scrolls sideways, but an ordinary vertical mouse wheel does nothing to it, so the hidden crumbs are hard to reach. Long crumb names should be shortened in the middle, with the full name still available on hover and to assistive tools. The wheel should scroll the strip sideways.

Right now setBreadcrumbs builds one QToolButton per crumb. It sets the button text to FolderItemModel::displayName of the crumb name, with "&" doubled so it isn't taken as a shortcut marker, and it sets the same display name as the accessible name. Nothing limits the width, so one 1000-character folder name becomes a 1000-character button. BreadcrumbBar is a QScrollArea that only scrolls horizontally. QScrollArea's default wheel handling maps a plain vertical delta to the vertical bar, so the strip ignores the usual wheel.

I'll compute the display name once and elide it with the button's own fontMetrics, using Qt::ElideMiddle so both the start and the end of the name stay readable. The cap is a maxCrumbWidth constant of 320 in the header. The "&" doubling has to happen after eliding; otherwise the doubled characters would count toward the width and could be cut in half. The accessible name keeps the full, unescaped name. A tooltip appears when the text was shortened, and also whenever the name contains "&", since the doubling is done on the same string that is then compared with the name. It is wrapped as a paragraph with white-space:pre and the name HTML-escaped, so a name containing markup characters shows literally and stays on one line. For the wheel, I'll override wheelEvent in the header under protected. It takes the x delta if there is one, otherwise y, subtracts half of it from the horizontal scrollbar, and accepts the event.

The test should check that a newline in a name becomes a space, that "&" is doubled in the text but not in the accessible name, and that a 1000-character name comes out shorter. It should also confirm that the disabled last crumb doesn't emit tapped while the others do, and that clearing the crumbs removes all buttons.